Notes are stored as rich-text JSON in the editor's delta format, so anywhere that needs the note as ordinary text, such as a preview or search, gets raw JSON. I want a way to turn a note's content into readable plain text without any formatting or embeds. Content that is not a well-formed delta should come back untouched, so plain-text and legacy notes still show correctly.

The markdown module already converts editor JSON to markdown through `markdown::fromRichText`, but that keeps formatting. For previews and searching I want only the words. I'll add `markdown::plainText(QString)`. It joins the string `insert` values of a delta array, drops embeds like `{"image":...}`, ignores attributes so a bullet line stays plain "b" with no marker, and trims trailing newlines. Interior blank lines stay, so "x\n\ny\n" becomes "x\n\ny". Trailing "\n\n" ops, and a delta made only of newlines, trim down to nothing.

The hard part is deciding what counts as a delta. Guessing wrong would either show JSON or damage real text. So I fall back to returning the input verbatim for anything else. That covers empty strings, non-JSON, a bare object, an empty array, arrays holding non-objects, an op with no `insert`, an `insert` that is a number, and truncated JSON. An object `insert` counts as an embed and is skipped, but any other non-string insert rejects the whole thing. The test should pin each of these fallbacks, the embed-skipping and trimming, and UTF-8 text surviving the round trip through `QString::fromUtf8`. Callers that show note text probably need to switch to this afterwards, which still needs a look.